The command-line tool's usage-error messages are built separately in each subcommand (pictures, convert). Each one prints its own "slidewell: reason" plus usage text and returns its own exit code. These should be unified so every usage mistake reads the same and exits with the same code.

Right now MakeMovieFromPictures and ConvertPresentations each do their own fprintf to stderr. They print "slidewell: " and the reason, a blank line, then UsageText for the command. Each then returns a file-local kUsageError constant. The same format string and exit code are spelled out at every call site, so a new subcommand could easily drift in wording or code. I'm pulling this into one helper, UsageError(reason, command), next to UsageText. It takes the reason and the command name, prints in exactly the current format and returns kUsageError. That means the local constant in this file goes away, and kUsageError probably has to be declared where UsageText lives so both files agree on it. kEngineFailed stays local.

I'm not routing the "-o needs the movie's file name" message through the helper. It prints no usage text today, and it should keep that behaviour. A test should check that both missing-output and no-inputs cases still give byte-identical stderr and the same exit code.